Windows built with the toolkit ignore the screen's DPI. Skin sizes, caption and size-box rectangles, min and max track sizes, and the initial window size are all used as raw pixels. On high-DPI monitors, or when a window is dragged onto one, everything comes out too small and does not adjust. Windows should scale with the DPI of the monitor they are on.

Right now CUIManager::Init stores the window, its DC and its thread and does nothing about DPI. SetInitSize hands cx and cy straight to SetWindowPos, and the getters for the init size, size box, caption, round corner and min/max info return the stored values untouched. WM_GETMINMAXINFO reads the members directly, and no handler exists for WM_DPICHANGED. I want the skin to keep describing everything in units and have the manager turn units into pixels. So each value is stored as set, in units, and scaled when it is read. Converting once at set time would not work here: the set values could never be rescaled when the DPI changes, and repeated rounding would creep. In Init I read the window's DPI and work out the scale before anything is sized. SetInitSize then resizes through GetInitSize, so the window gets its scaled size. The WM_GETMINMAXINFO handler has to go through the scaled getters, and ResizeClient needs a DPI-aware window-rect adjustment.

The message box is a separate case. It sets its size before the manager knows which screen it is on, so it probably needs to rescale its requested size right after Init. A test should send WM_DPICHANGED at 144 DPI and check three things: the window moves to the suggested rectangle, the scale becomes 150, and fixed sizes and floating positions grow by half. It should then go back to 96 DPI and check that the original pixel positions return exactly.